When a Traduzioni row is missing, or the caption query fails, the station's windows show the raw key, such as "Label1" or "Command5", instead of text. Users should never see a key name. The fallback should be the Italian caption that the demo catalogue holds for that key and namespace.

Today Didascalia returns CercaDidascalia(...).value_or(command). So a missing row, or a statement that fails, puts the key itself on screen. The header comment calls that a feature, because it names what to add. In a real station it just leaks internal names. The windows also need a sensible caption before any rows are read. I'll keep a fixed table of the Italian phrases, mirroring the language 1 rows of the demo catalogue, and look up key plus namespace without case, the way the catalogue's columns compare. An entry with an empty namespace covers the keys that have none. A key the station does not use gives an empty string rather than the key. That includes the quoted-injection-looking key, which is still just an absent key because values are bound.

The lookup needs to be public, so the header declares DidascaliaItaliana and its comment changes to say the fallback is the Italian caption, never the key. Tests should pin down several things. A missing row in language 3 should give the Italian text for each namespace form, including "All", "Form" and the empty namespace. An unknown key should give an empty string. Dropping Traduzioni should still give "Indietro" for Back/Form2. The demo-station test should check that every language 1 row equals the built-in table, so the two can't drift apart, and check a few literal rows per language to catch a shifted language id.